The OFX completeness test that cuts real statements short depends on a statement corpus whose location is fixed when the project is built. On a machine or checkout that lacks the corpus, the test fails outright instead of saying why it did not run. The corpus location should be resolvable at run time, and when the corpus is absent, corpus-dependent tests should skip with a clear reason rather than fail.

Right now CorpusStatements walks QStringLiteral(CORVATEL_CORPUS_DIR) recursively. NoCorpusStatementCutShortIsCalledWhole then asserts at least 80 files, printing "corpus not found at" plus that directory. The same macro feeds the SCOPED_TRACE relative path. A missing corpus makes a hard failure that looks like a broken reader. The quiet-contract test elsewhere has the same problem: it reads cusip.ofx from that directory and adds a failure when the bytes come back empty. I want a shared support header with two helpers. StatementCorpusDir returns the directory as a QString, probably still defaulting to the build-time path and maybe allowing an override. MissingCorpusReason returns an empty string when the corpus is usable, and otherwise an explanation.

In this test I skip up front with GTEST_SKIP using that reason. Once the corpus is known to exist, too few files still counts as a real failure, so I keep the ASSERT_GE on 80 and print the run-time path through toStdString. I also replace every remaining use of the macro in this file, including the trace root, so the walked directory, the trace and the message all agree. In the quiet-contract test, an empty cusip case should pass only when the corpus is absent. I still need to check how the helper decides that the corpus is present. The test should pin down both paths: a skip, not a failure, when the corpus is missing, and the full cut-short check when it is present.